The control interface is reachable only through its WebSocket, so using it needs an outside client. We want the application to serve its own browser page for the control interface, on the same port as the WebSocket, so that a browser (even one coming through an SSH tunnel) can open it directly. That page must be allowed to connect back under the usual token rule. Any other web page must still be turned away, including a page whose name only happens to resolve to this machine. Connections that never finish their request must not tie the server up.

Today the server is a QWebSocketServer that listens by itself. Every browser handshake carries an Origin header, and onOriginCheck refuses it unless isOwnPage accepts it. isOwnPage always returns false, and its comment says so on purpose: the application serves no page yet. Plain HTTP requests get nothing useful, since a WebSocket server cannot answer them. isListening and serverPort both read from _server.

To serve a page and the WebSocket on one port, I put a QTcpServer (_listener) in front. The QWebSocketServer stays, but it no longer listens. It only takes sockets that the listener hands over. A second port for the page would be simpler, but it would double the settings and the tunnels a user has to set up. The hand-over only works if the upgrade request is still unread when the WebSocket server gets the socket. So every new connection starts as a Visitor, and I peek at its head through HttpRequestReader without taking the bytes off the socket. An upgrade then goes to _server untouched. Any other request gets the page or an HTTP error, and its connection closes.

Visitors need limits, because a client can send half a head and stop. Each one gets a deadline timer of _headTimeoutMs, kHeadTimeoutMs by default (5000), with a setter for the tests. Its head is read up to HttpRequestReader::kMaxHeadBytes. There are kMaxVisitors (16) places. A newcomer that finds them all taken pushes out the oldest, the same oldest-first order _clients uses. Answering also needs care. If I close right after writing while the peer's input is still unread, the connection can be reset and the answer lost. So answer writes the bytes, finishAnswer shuts down the sending side once the output is out, and the socket keeps reading and discarding until the peer closes. The deadline ends it either way, and the answered flag marks this state.

The origin rule changes from "never" to "only the page's own origin": "http://" followed by the Host the request came under. On its own that is not enough, because a foreign site whose DNS name points at this machine would then look like the page's own origin. So before anything is served, upgrade or page, the Host must name this server. It may be the listening address, the local address the connection came in on, or "localhost" with any port, since a tunnel changes the port. isOwnHostName and isPageOrigin hold these two rules. The page itself then authenticates with the token like any other client.

Other code has to follow. isListening and serverPort move to _listener. stopListening drops the visitors, then closes and deletes the listener. It only deletes _server, which never listened. The test clients now need a proper Host carrying the port, because the Host rule applies to them too. The implementation probably needs the socket shutdown call and the page content, and both still need a look.

The tests should cover these cases. GET returns the page and then the server closes. A wrong Host is refused for both HTTP and an upgrade. "localhost" on any port is accepted. The page's origin connects but still needs the token, and a foreign origin is refused. A half-sent head is dropped at a shortened head deadline. The seventeenth visitor evicts the oldest. A plain upgrade still works end to end, and visitorCount falls back to zero.